The FoundApps test fixture and its wizard test build lists by hand. Each one declares a Strings vector and fills it in a loop, once for the texts of a tree node's children and once for the INI values stored for an added application. The same boilerplate shows up in the other test files. The tests should read as one statement of what they expect. They should use the shared helper that the rest of the suite uses to map a collection to strings, and they should check exactly what they check today.

Right now `Texts(key)` finds the node in `TreeView1`, loops over its `Children()` and pushes each `Text()` into a local `Strings`. The add-to-my-list test does the same thing over a braced list of `const char*` keys: it calls `ini_.ReadIni("Application2", key, "", w_->AppsFile())` for each key and then compares the result. Neither loop adds meaning. They just hide the assertion. The sibling tests for search, typed names and the category wizard are moving to `Each(range, fn)`, so using it here keeps the suite consistent. It is probably already available to this fixture through the shared test header, but I'll confirm that. I'm not using a drop-style `Reads` helper for the INI part. That one takes dotted section keys, and this test reads a fixed section from `AppsFile()`, so a lambda with `Each` fits better.

The edge case is the braced key list. An initializer_list of string literals may not deduce cleanly as a range argument to `Each`, so I'll wrap it as `Strings{...}` and let the lambda take `auto&`. The lambda for the INI reads has to capture `this` and the fixture by reference through `[&]`. The tree lambda takes `auto*` because `Children()` yields node pointers. The behaviour must not change: `Texts("Tools")` must still equal {"Listed", "Editor"}, and the five stored fields must match in the same order. The existing assertions already pin that down, so no new test is needed.